Resizing the canvas paints the whole picture white straight away, and a redraw then clears it to white again. That double fill slows every full redraw. The canvas should skip the wasted fill, yet still read as white after a resize. A copy of the picture taken before the resize must not change.

Today Resize paints white at once. If the painter is live and the size is unchanged, it fills through the painter. Otherwise it ends painting, makes a new QImage and fills it. A full redraw probably starts with FillRect over the whole picture, so that white is paid for twice. I will only mark white as pending and put it down lazily. That happens on Image(), on Painter(), and on every path that writes pixels directly: PaintMask, SolidBlock and CopyRect. A FillRect that covers the whole image just drops the pending flag.

The risk is a direct-write path that skips the pending white, or a fill that lands in a shared picture. The ellipses in the not-xor test go through the mask path, one of them larger than the cached masks and partly off the canvas. That test must still restore the picture. A new check should show that a copy taken before Resize keeps its blue while the canvas reads white.